Once installed, the application's window does not line up with its desktop entry: the task bar and window switcher cannot tell which application it belongs to, and they show no icon for it. The window should carry the application's identifier as its class and show the bundle's icon. The end-to-end tests should be able to check both on a real X display.

The test helper file for X11 can already find windows, read their _NET_WM_STATE atoms and ask them to close. It has no way to read a window's WM_CLASS or its _NET_WM_ICON, so a test cannot tell whether the window matches the installed entry. I'm adding two small readers. The first wraps XGetClassHint, returns the instance and class as strings, and frees whichever of the two Xlib handed back. It returns empty strings when the window has no hint. The second reads only the first two CARDINALs of _NET_WM_ICON, which are the width and height of the first picture. It returns nothing unless exactly two items come back, so a window without an icon gives an empty optional rather than garbage. Xlib stores format-32 data as longs, so I read it through long*. The data is freed on every path.

The header gets the declarations and an include of <utility>. The new test installs the build into a staging folder and parses the desktop entry. It should check that the window's class equals the entry's name and bundle identifier, and that an icon size is present.